When the PLL goes out of use, its greyed MS and NS boxes can keep showing text the user typed but never applied, including values out of range. The greyed boxes should show the values the model actually holds. Otherwise the page shows one thing and saves another, and a saved file, once reopened, does not look the same as the page it came from.

Right now FlexiblePll::ShowInUse greys or enables the reference, MS, NS and divider widgets. When used is true it refreshes the crystal divider. When used is false it does nothing to the entry texts. So if someone types "/2" into m_pllms_lineEdit or an out-of-range NS like 600 without pressing Enter, and then the output that picks the PLL is switched off, the stale text stays in the greyed box. The save does not take that text, because the block is out of use. I want an else branch that puts the held values back: Get_PLL_MS and Get_PLL_NS from m_model, written with the kMsPrefix and kNsPrefix prefixes. I considered clearing or resetting the whole block, but that would touch more than the two free-text entries that can actually diverge.

I'll compare against EntryValue first and only call setText when the values differ, so an entry that already matches is left alone. A null m_model needs an early return. The header comments should say that greyed entries show the model's values. The tests should cover four cases, each checking the stored pllms and pllns and that a save, reopen and save again gives identical bytes and an identical snapshot: typed MS with the PLL in use, typed NS followed by turning an output on, typed MS then the PLL going out of use, and an out-of-range NS then the PLL going out of use.